The table shapes values read from the database in two separate ways: a loaded row has its own inline conversion, and a server's answer to a commit goes through a different helper. Finding a column's field in a record is also written out in more than one place. I want loaded rows and server rows to take one shared path for both, so their values match and a fix lands once.

Today shapeLoadedRow converts each value inline. It keeps a value already of the column's dataType, otherwise asks m_connection->convert, and keeps the original if the result is null. shapedServerValue does the same for server rows, but it also returns early when there is no connection or the value is null. So a null in a loaded row is still handed to the driver, while a null in a server row is not. setRow, for its part, finds a field by trying exactIndex at the column's position and then falling back to record.indexOf. serverFields probably repeats that lookup while also noting whether the match was exact.

I'll rename shapedServerValue to shapedValue, since it no longer concerns only the server, and have shapeLoadedRow call it. That gives a null from a load the same early return, which saves a call per cell. I'll also turn ServerField into a general RecordField and add fieldOf(record, column), which returns the index along with whether the match was exact. setRow will use only the index. The m_serverFields member in the other class has to take the new type name. Tests should check three things. A loaded value already of the column's type, a null, and a value the driver cannot convert should each come back unchanged. A converted value should match between a load and a server row. setRow should still prefer the exact name at the column's own position.